Every run of the program loads GLib and GIO, because the session-bus check and the desktop helpers link them directly, even though most runs never talk to the bus or start a desktop launcher. I want GIO loaded only by runs that actually need the bus or a launcher. The rest of the program should not depend on GIO at all. If the desktop-services part cannot be loaded, the bus check should report that there is no bus instead of failing. Opening `.desktop` launchers and detaching the programs they start must keep working as they do now.

Today `AddressFromEnvironment` builds the fallback address from the per-user socket. It only does this when `stat` finds a socket owned by our uid. It then escapes the path with `g_dbus_address_escape_value`. `Ask` does the real work in GIO. It pushes a private `GMainContext` and starts `g_dbus_connection_new_for_address` with client authentication and the message-bus flag. It spins the context until the attempt finishes or the monotonic deadline passes, and cancels on timeout. A reference-counted `Pending` lets a late callback free itself. Finally it closes the connection and drains the context so the connection and the context can be released. All of this pulls `gio/gio.h` and libgio into the framework, and so into every run.

The cause is plain linkage, not behaviour. I want the GIO-dependent code in a separately built library of desktop services. Ordinary code reaches it through `LibraryBeside`, which loads it on demand. One could keep the GIO code here and only shift link flags, but that still loads GIO at startup. Another option is a hand-written D-Bus client, which would mean reimplementing authentication and Hello. Handing the whole probe to the loaded library keeps GIO's behaviour unchanged. This file then only looks up one C-callable entry point, taking the address and the timeout in milliseconds, and casts the returned int to `SessionBus::State`. That cast means the library and the framework must agree on the enum's numbering. I'll keep that in mind whenever `State` changes. The `Pending`/`WaitUntil` machinery and the close-and-drain sequence probably move into the library nearly as they are.

Escaping the address is the one piece that stays here, because it runs before we know whether the bus is needed. So I replace GIO's helper with a small loop. It keeps alphanumerics and the characters `-`, `_`, `/`, `.`, `\` and `*`, which D-Bus allows unescaped in address values. Every other byte becomes `%` followed by two hex digits. I iterate as unsigned char so high bytes index the hex table correctly. One subtlety is that `std::isalnum` is locale-dependent. I need to check that the process stays in the C locale here, otherwise bytes above 127 could slip through unescaped.

When the entry point cannot be resolved, `Ask` returns `Absent`. "Silent" means a bus that did not answer in time, which isn't true when we never asked. Absent makes callers fall back the same way as when no bus exists. The error string from `Entry` is currently dropped. That's acceptable for a probe, though logging it might be worth a look.

Other code has to follow. `DesktopLauncher` and `MetadataService` move under `plugin/gio` and are built into that library. The caller that opens `.desktop` files goes through a `DesktopServices` front that loads the library rather than calling `DesktopLauncher::Launch` directly. `ProcessSpawner::ChildSetup` exists only as a GLib child-setup hook, so it leaves `ProcessSpawner` and becomes a local `setsid` hook inside the launcher. It stays limited to async-signal-safe calls because it runs between fork and exec. The build has to stop linking gio into the framework and the main executable, and produce the library beside the binary where `LibraryBeside` looks.

Tests should pin the escaping. A plain path stays unchanged, and spaces, `%`, `=`, `,` and a non-ASCII byte come out as `%` plus two hex digits. `Ask` should yield `Absent` when the library is missing. With the library present, a running bus gives `Answers` and a stalled socket gives `Silent`. I'd also check that a run which never needs the bus does not map libgio, and that launching a `.desktop` file still detaches its program.